The Python `_monte_carlo` binding cannot be given the data files that carry known reflections. `_point` and `_budget` already take `enr_table` and `dut_s2p`, but the Monte Carlo on its own has no way to read them. With `reflections="known"`, a Monte Carlo run alone therefore cannot include the source-match bias at the point's frequency in its mean, even though `point()` can. The standalone Monte Carlo should accept `enr_table` and `dut_s2p` in the same form `point()` and `sweep()` take them, and its documentation should say so, so that its result agrees with the Monte Carlo part of `point()`.

At present `_point` and `_budget` pass `enr_table` and `dut_s2p` as two separate objects into `point()` and `budget()`. Those functions build the tables through `point_tables`. `monte_carlo()` takes only trials, seed, samples, progress and the keyword inputs. It calls `computed(k, true, progress)` without any file tables, so under known reflections it has no source or DUT file to read the reflections from.

I will give `_monte_carlo` the two keyword-only arguments `enr_table` and `dut_s2p`, each defaulting to None as in the other two bindings. `monte_carlo()` will then build tables the same way `point()` does and pass `tables.files()` into `computed`. Adding two more loose object parameters would make the three signatures grow apart. Instead I'm bundling the pair into a small struct, `PointFileArguments`, that all three functions take. The bindings then just brace-initialise `{enr_table, dut_s2p}`, and `point_tables` reads from the struct. The docstring for the Monte Carlo gets a line saying the files are taken as in point(), and that with reflections="known" the mean contains the source-match bias.

A related gap is in the sweep path. There, the choice of which table supplies the source reflections (the separate measurement source's table if the bench has one, otherwise the ENR table) is written inline in `make_sweep`. I'm moving that into a shared `reflection_sources` helper, so that the planner session's `run_sweep_job` can refuse typed reflections the way the command line does.

Tests should check three things. First, `_monte_carlo` with the files and known reflections should give the same mean as the Monte Carlo part of `_point` for the same seed. Second, with no files its behaviour should stay as before. Third, a typed reflection that a file also gives should still be refused.